The page-to-PNG encoding used by the command-line render command is written inline there, so nothing else can reuse it and nothing tests it directly. Encoding should be a shared step next to page rendering: the bytes should decode to exactly the page's pixels, and an empty result should mean the page could not be encoded.

Today `render()` encodes inline. It fills a `QByteArray` through a `QBuffer` opened for writing, calls `image.save(&buffer, "PNG")`, throws "Could not encode the page as PNG" if that fails, and passes the bytes to `writeFileAtomic` as a `string_view`. I want that in the paint module beside `renderPage`, declared in its header. It should return a `std::string`, empty when encoding fails, so the caller only checks `empty()` and passes the string straight to `writeFileAtomic`. An empty string is a fine failure signal because a valid PNG is never zero bytes. A null `QImage` is the obvious case that cannot encode, and `renderPage` returns a null image for an out-of-range page. The header comment should promise RGB at 8 bits.

The test builds a 37×23 RGB32 image whose pixels all differ, encodes it, reloads it with `loadFromData` as PNG, and compares after converting back to RGB32, because the decoded format may differ. It also checks that a null image gives empty bytes. While in the fixture, I set the GDI layout profile before `newDocument()` as well as after. The pixel figures depend on whole-pixel letters ("a" and "b" are 7 px at 10 pt), and `newDocument` probably measures with whatever profile is current.